When the Canon camera SDK library (EDSDK.dll), or a file it depends on, is missing from the program's folder, Sulo ends abruptly at the first SDK call. The operator sees no message and cannot tell which file is to blame. Before anything touches the SDK, Sulo should check that the library will load. If it will not, it should show an error naming the missing or broken files and exit with a nonzero code. It should not open a window or start the board.

At present `TProgram::Start` checks the single-instance lock, then goes on to the board module and the main window. The camera SDK's DLL is loaded by the system at the first SDK call. If that load fails, the process ends with no chance to report anything. `RunSulo` also returns 0 whenever `Start` refuses, so a script or launcher cannot tell "another instance runs" from a real failure. I can't catch the load failure at the call site, so the check has to run before it. The options get a `CameraLibrary` name, which is empty for simulated builds where the camera is linked in. `RunSulo` sets it to "EDSDK.dll" only in the non-simulated build.

In `Start`, after the instance check, I take the executable's folder and ask `LibraryProblems` which files stop the library from loading. If it returns any, I write a trace line listing them and show a dialog built by `SdkLibraryNotice` from the problems and the folder. Then I set `FExitCode` to 1 and return false. `RunSulo` returns `program.ExitCode()`, which is still 0 for the second-instance case. The header comment on `Start` needs to describe the new refusal too. I check against the program's folder on purpose, because that is where the header says the system loads the library from.

The test should point `CameraLibrary` at a name that exists nowhere. It should expect `Start` to return false with exit code 1, no main window, no device module, and the simulated SDK never initialized. It should also expect exactly one dialog whose text names the file as missing. On a system where the problem scan finds nothing to report, the test should skip rather than fail.